Two script-handling source files each keep their own private copy of the same helpers. One parses a whole number in C notation with a fallback. The other sets a record field, overwriting it or appending it. The copies can drift apart. These routines should live once, in the shared records module, for every caller to use.

Today the task script file and the shell script file each define, in an anonymous namespace, an identical Number that wraps strtoll with base 0 and returns the fallback for empty text or trailing junk. Each also defines an identical SetField that overwrites the first matching key or appends a new one. The records module already owns Read, Replace and Value over Fields, so these belong beside them. A third parser in some future caller would otherwise add another copy. I'll move both into records, name the setter Set to match the namespace's short verbs, and declare both in the header with a line each on behaviour.

The cstdlib include comes along for strtoll. The behaviour must stay byte-for-byte the same: base 0 means "0x" is read as hex and a leading 0 as octal. Empty text and partial parses fall back. Set touches only the first duplicate key. Callers switch to records::Number and records::Set. A test should pin down hex, decimal, trailing-garbage fallback, and Set's update-versus-append.